Reading a small regular file through our own file reader goes wrong when the size the file reports isn't its real size. Files under /proc report a size that doesn't match their contents, and some reject reads of sizes their records don't divide, which the reader takes as the end of the file. A file that keeps growing or never ends is also a risk. The sample view's file probing can then read without bound on the message thread. Small reads should return the file's real contents, reject a file only when it really exceeds the maximum size, and never read without bound.

The stream behind openRegularFile trusts st_size for everything. getTotalLength returns it and isExhausted compares the position against it. setPosition clamps any target into zero to size, so a file reporting zero can't be seeked into at all. readRegularFile then calls readIntoMemoryBlock for at most maxSize + 1 bytes. That hands the reading to JUCE, which probably sizes its reads from the reported length and the position rather than from what the file actually yields. Under /proc that length is wrong. A kernel file that rejects a read length its records don't divide returns an error, and our read loop treats any result at or below zero, other than an EINTR interruption, as the end. The caller gets a short or empty block and can't tell it from a real file.

I want the stream to stop relying on the reported size for how far it reads. It should end when the descriptor ends, and it should carry its own cap on the bytes it hands out. I'm moving the class out of the anonymous namespace and making openRegularFile return it by its concrete type, taking a maximum byte count. The constructor keeps the reported size for getTotalLength only. read now asks for the smaller of maxBytes and what remains under the limit, and counts what it delivers. It sets an ended flag when the descriptor returns nothing or an error. setPosition only clamps below at zero and clears that flag. isExhausted and a setLimit accessor have to go into the header, with isExhausted probably keyed to the flag rather than to the size.

readRegularFile then does its own chunked loop instead of readIntoMemoryBlock. It uses a 16384-byte stack buffer and a stream limit of maxSize plus one buffer. While fewer than maxSize bytes have been delivered, the remaining room is at least a whole buffer, so every request is full-sized. A request is cut short only once we are already past maxSize, and then the final size check rejects the file anyway. A file that grew since the stat, or reports zero, is judged by what was actually read. The early rejection on a reported length above maxSize still stays.

I'm not reading byte by byte, and I'm not keeping the limit out of the stream and only in readRegularFile. The sample view needs the cap inside the stream too. It hands the stream to formatManager.createReaderFor, which probes formats that read however much they like. So it opens with maxSampleHeadRead, keeps a raw pointer, and calls setLimit with maxSampleFileRead once a reader exists. Those constants have to be declared wherever the sample view keeps its limits. Other callers of openRegularFile need a look, since the signature gains a parameter.

There are edge cases. delivered isn't reset by setPosition, so the limit bounds total bytes handed out across seeks, not the position. That seems right for bounding work but is worth confirming for format readers that seek back and reread headers. A negative or zero remaining room yields a zero-byte read, which callers see as the end. EINTR is still retried.

Tests should read a /proc file such as the process's own status and get non-empty contents. They should accept a file of exactly maxSize and reject one a byte larger. They should show that a stream opened with a small limit stops there and that raising it with setLimit lets reading continue. They should also show that seeking beyond the reported size no longer gets clamped.